The shell layer calls the loader's main sequence directly and depends on the exec layer to do it, even though that sequence sits above every module. The shell should run whatever loader body the process entry gives it. Without one, the loader thread should end cleanly with a failure code.

Right now the shell's loader_thread_main loads g_loaderBody and calls it if one is set. If none is set, it falls back to runLoaderMain, which calls tovLoaderMain from the exec layer. That hard-wires the shell to the top-level sequence. The exec header is also splitting: the main sequence is moving to start/start.h, above every module. I want the dependency to run one way, so the process entry in host/app sets the body with setLoaderBody(tovLoaderMain) before runProcess. The shell then stops including exec and drops runLoaderMain.

I keep the null case instead of asserting. With no body, the thread stores 1, the same value the loader's main sequence uses for a failed start-up. It still posts g_gameReturned, so the run loop ends normally. The header comment needs updating to describe this. A test should pin down that with no body set, the thread's result is 1 and finish reports it, and that a test's own body still replaces the default.